Group files keep their group name and each member's name, code and remarks as Shift-JIS bytes. The group class handles these as plain strings, so stored bytes and display text get mixed. Non-ASCII names can show up garbled, codes may not match what the month file or the saved selection holds, and editing a member can rewrite text the user never touched. Texts should be stored exactly as the file has them, shown as readable UTF-8, and compared byte for byte. A field left unchanged in a dialog must come back with the same bytes.

Right now CGroup keeps `m_name` as a std::string, and `name()` returns a reference to it. `setProperties`, `addMember`, `changeMember`, `addReference`, `findByCode`, `indexOfCode` and `isCodeUnused` all take std::string as well. The header comment says codes compare byte for byte, but the type doesn't say which bytes. One std::string can carry either the file's Shift-JIS or the UTF-8 that dialogs and the settings use. So the group name, member codes and remarks cross that line without any conversion point, and non-ASCII text is where it goes wrong.

I'll make the group use the stored-text type that the schedule record will also use for its member code, content and remarks. The group name becomes a StoredText. `name()` returns a UTF-8 copy for display, and `storedName()` gives the stored form. Member edits take StoredText as the member dialog builds it, so an untouched field keeps its original bytes. The other option the code suggests is converting everything to UTF-8 on load and back on save. I'm not doing that, because text that doesn't round-trip cleanly would be quietly rewritten on every save, and byte-for-byte code matching would stop meaning what it says. Keeping the stored bytes and converting only at the edges avoids both.

The edges need care. `name()` now returns by value, so any caller that holds a reference to the name needs a look. `storeSelection` has to pass `m_name.utf8()` and the code's UTF-8 to the settings. `restoreSelection` gets UTF-8 back from the settings, so it can't go through `indexOfCode` any more. It has to compare each member's `code.utf8()` against that string. `clear` resets `m_name` to an empty StoredText. `enterEditMode` and `enterEditModeFor` keep the remembered code as StoredText when they check the row survived the reload. In `resolve`, the unresolved-reference message needs `code.utf8()`, and a reference that doesn't split falls back to the code's UTF-8 as a path. In `addReference`, the target path is UTF-8 while the file stores Shift-JIS. So I convert the path with `textcodec::utf8ToCp932`, append a tab and the code's stored bytes, and build the member code from those stored bytes.

The month file's member queries, `allowsOverlap` and `restrictionMode`, are overrides. Their base interface has to take StoredText too, along with every other implementation, such as the test helper that looks up people by `code.utf8()`. The scheduling side (`changeMember`, `setContent`, `setRemarks`, `setRegistrant`, `setProtection`) moves to StoredText in the same step, so codes pass between group and month without being re-encoded. Callers that build codes from dialogs will probably need updating as well.

Tests should cover several things. A group with a non-ASCII name and member saves the same bytes it loaded. `findByCode` matches on stored bytes. A saved selection with a non-ASCII code restores the right row. Changing one member field leaves the other fields' bytes untouched. A reference added with a non-ASCII path stores that path in Shift-JIS before the tab.